The comms trace today reports only the direction and the raw bytes of each frame. Anyone reading a trace or a failing test cannot tell which protocol or address a frame was for, which retry it belongs to, or how the engine judged a reply. Each traced frame should carry that context, so failed exchanges can be diagnosed.

At present the link's trace callback takes a direction and a QByteArray: runAttempt calls it once for each attempt's sent request, and runTransaction calls it once for each attempt's received bytes. The test rig, CommRig, collects these as pairs of direction and bytes. Once the callback takes a single event value holding protocol, address, attempt number, status and text, the rig has to store that event type in `traced` and push each event as it arrives. The CLI's traceFrame also has to read direction and bytes from the event.

Tests will compare whole vectors of events with EXPECT_EQ. When one of those fails, gtest prints the struct as opaque bytes, which is no help. So I add a PrintTo in the vanta::comms namespace, where ADL finds it. It writes the direction arrow, the hex bytes, then address, attempt, status and the quoted text. It leaves out protocol, but the tests that check protocol compare that field on its own. The tests should pin down that sent frames carry status 0 and empty text. They should also show that the last received event's status and text match the transaction result, that the attempt numbers count up across retries, and that each engine puts its own protocol and the address in the event.